The signatures of ProgramFiles::In and WritableFolder wrap their parameters differently from the project's formatter output: one parameter sits on the opening line and the next on a continuation line. They should match the configured style so automated format checks pass and diffs stay clean.

Both ProgramFiles::In and WritableFolder take two std::filesystem::path parameters. Each declaration keeps the first parameter on the same line as the function name and pushes the second onto an indented continuation line. The formatter would instead break right after the opening parenthesis and put both parameters together on one indented line, since they fit within the column limit that way. This is purely a layout issue. The bodies stay as they are: the base path built from folder and the program's stem, the with lambda, the .kdf, .bnd and .log names, and the CanCreateFileIn check on the parent path.

I am rewrapping only these two signatures rather than reformatting the whole file, so the change stays minimal. Any matching header declarations probably need the same check. No test is needed beyond the existing ones still passing and the format check coming back clean.